When someone saves the news tree and types a bare name with no extension, the save dialog does not take the chosen file type into account, so the name that comes back may not say which format is meant. Save As decides the format from the name: .xml, .qbx or .opml. A bare name should therefore get the suffix of whatever file type is selected in the dialog, and it should follow the user when they switch types.

Right now GetSaveFileName in the Qt-backed dialogs calls the static QFileDialog::getSaveFileName and returns whatever name the user typed. That call sets no default suffix. The save path decides the format from the name and reports names that match none of .xml, .qbx and .opml, so a bare name typed under a chosen filter gets refused even though the user did pick a type. I'll build a QFileDialog myself in save mode with AnyFile. Its default suffix comes from the selected name filter, and I'll connect filterSelected so the suffix changes when the user changes filters. Cancel, or an empty selection, returns an empty string, the same result the static call gives.

To get the suffix I'll add a free function, FilterSuffix, declared in the header. It takes the last parenthesised group, its first space-separated pattern, and the text after that pattern's last dot. It returns empty when there is no group, no dot, or a wildcard remains, as with "*.*" or "*". A filter written without a space, like "Quorbel Files(*.xml)", must still give "xml". Tests should cover that, the multi-pattern "(*.qbx *.xml)" giving "qbx", and the no-suffix cases.